Particle effects now draw straight through the GPU device, and this leaves the renderer's picture of the device wrong. After particles have drawn, the renderer still thinks its own texture, blend mode and vertex format are bound, so it skips resending them, and the next sprites come out with the wrong texture or blending. Particles staged after the last sprite of a frame are also never drawn. Sprites and particles should both render correctly, in order, every frame.

The renderer keeps a cache of what it last sent to the device: a texture per stage (stage taken modulo 2), the alpha-blend flag, the source and destination blend factors, and m_sentVertexFormat. setTexture and setAlphaBlend return early when the requested value matches the cache. Particles can now write to the device directly, so the cache may say "already bound" when the device holds the particle texture and blend. I'll add a public forgetDeviceState() for the particle code to call once it has drawn. Blend factors and the vertex format can be invalidated by setting them to ~0u, which no real value should match. A texture pointer and a bool have no spare value like that, so I'll add per-stage m_stageUnknown flags and an m_alphaBlendUnknown flag. These force the next set call through and are cleared by that call, even when no device is there to send to. I could have reset the cached texture to null, but then a real null texture would match the cache and be skipped. I still need to check whether the particle code should call forgetDeviceState after every flush.

endFrame flushes the renderer, but particles staged after the last sprite have nothing that draws them. So endFrame will flush particles first, then sprites. Tests should check two things: particles staged late in a frame produce a draw, and after a particle draw the next sprite resends its texture, blend and vertex format even when they match the cached values.